The RV2 pseudo-terminal test pulls in far more than the serial line it exists to check. It builds a whole session and monitor controller, runs on the real monotonic clock, and waits out the 100 ms reconnect back-off by ticking and sleeping in a loop. On a busy machine that makes it slow and timing-sensitive. It also asserts stored trial values that the serial unit's and sampling loop's own tests already cover. I want the test to prove only what a real line adds: polls go out, split replies are reassembled, and a vanished unit is reopened. It should do this without depending on wall-clock timing.

Today Rv2EndToEndTest makes a temporary folder in SetUp and points a PtyPair at a "port" link inside it. It fills in a Session with model code, unit node and channel pair, and wraps an Rv2Source in a MonitorController fed by a MonotonicClock. The test starts monitoring, ticks, and reads the results back through last(), which indexes TrialData. After the unit vanishes, tickUntil loops up to 2000 times with a 5 ms sleep. It waits first for portOpen() to turn false and then for it to turn true again, because the retry waits 100 ms of real time. So the wait depends on the scheduler. The expected 900, 1002 and 1001 also bake in how the tick scales and rounds, which is not what this file is about.

My plan is to drive Rv2Source directly. I call monitoringStarted() and then takeReadings() into ReadingSet values, using a VirtualClock. I am choosing this over keeping the controller and swapping only its clock: the controller's tick and storage are tested elsewhere, and the comment already says the bytes over a real line are the point here. With a virtual clock the back-off becomes one clock.advance(100'000'000) for the first retry, followed by a single read that must find the port open. I should check that VirtualClock is reachable from this file's remaining includes. The earlier back-off test probably already uses it.

Without the fixture, the temporary folder needs an owner. I will have PtyPair make its own folder with mkdtemp in its constructor, and derive port() as the "port" link inside that folder. The destructor stops the pair and removes the folder. start() must fail if mkdtemp failed, so an empty dir_ is checked there. stop() must only remove the link when the folder exists. stop() still has to leave the folder in place, because the test calls start() again to bring the unit back. send() opens its watch descriptor through port() as before. The includes for memory, monitor_controller.h and the fakes header can go. chrono and thread may still be needed by the other test, so I will check before dropping them.

The test needs to pin down several things. The first read after starting sends start-plus-poll and yields no readings. Half a reply yields nothing, but a poll still goes out. The second half completes the frame with present equal to 0x3, A at -100.0 and B at 1.5. These values are unrounded now, since storage rounding is no longer involved, so the comment about halves rounding to even goes. After stop(), a bounded loop of at most 100 reads must end with the port closed, which is asserted with ASSERT_FALSE rather than left to chance. After restart and the clock advance, one read reopens the port and re-sends start-plus-poll. A six-byte reply then gives 1.0 and 2.0. Finally, the messages queue stays empty, so the vanishing produces no reported error.

One edge case is reusing the same ReadingSet for the reopen read and the following data read. That only works if takeReadings overwrites value[0] and value[1] when a frame arrives, which I should confirm holds. Another is the close detection. It still relies on the real pty reporting hangup, which needs no sleeping. If 100 reads prove too few for the source to notice, the assertion will say so plainly instead of the test hanging.

The test becomes Rv2LineTest, FramesArriveAndAVanishedUnitIsOpenedAgain, to match its narrower scope. The neighbouring monitor controller tests only need line wrapping and a struct laid out one member per line, with no behaviour change.